Searching companies or workers by name only finds rows whose stored case matches the upper-cased search. Names typed into the forms keep mixed case and some carry accents, so "padaria" or "CONCEIÇÃO" miss them. A name search should ignore both case and accents, while "%" and "_" still match only themselves.

The name condition today is a POSITION of the marked search text inside the column. It relies on the search text being upper-cased, so it only finds names stored in upper case, such as payroll-file and older rows. Forms store what the user typed ("Padaria Pao Quente Ltda"), and some names have accents, so those rows are missed. I could upper-case both sides, but that still leaves "pão" unable to find "Pao". Putting the column under COLLATE WIN_PTBR inside the POSITION makes the comparison ignore both case and accents. POSITION still treats "%" and "_" as the characters they are, unlike LIKE. A containment search reads every name whatever the index, so the collation costs nothing extra.

The tests should cover several cases. Lower, upper and mixed-case searches for the same company. Accented searches like "SÃO JOÃO" finding a CEI company, and "CONCEIÇÃO" finding a worker. "%" and "0%" finding only "Mercado 100% Bom". "_", "p_o" and "padaria%" finding nothing. The command-line search needs the same checks, with the no-result case reporting 990092.